Scroll bars bound to the same data source cannot tell what a move means. Today a move passes two anonymous integers, and the tests only ever fill the first. Scroll bars need to know which table moved and at which key segment position, so they can follow only the moves that concern them. Option buttons also need a way to ask whether another button in their group, on any form, is already chosen.

Today NotifySourceMoved takes a caller, a source name and two int32 values a and b. It forwards them to OnSourceMoved on every registered scroll bar of that source except the caller. No table is named, so a scroll bar bound to one table cannot tell a move of another table from its own. I am replacing a and b with a table name and a key position, in the registry and in the BoundControl virtual alike. In the definition I copy sourceName and tableName into locals before the walk. A handler can reenter the registry, and the references passed in might not stay valid. The fake control in the tests has to record the table, and every call site needs the new signature, including the reentrancy walk test.

For option buttons, UncheckOtherOptions builds its group test inline over fieldControls_. I am pulling that test out into a static SameOptionGroup so a new OtherOptionChosen can share it. A button is in the group if it is an option button, is not the button itself, and has the same source, table and field. OtherOptionChosen asks such controls in turn, until one is chosen, through a new Chosen virtual, whose default returns false. It only reads, so a plain loop is enough. A test should check that a move carries the table name, and that a chosen button on another form counts.